The VDP status register never reports the fifth sprite. Whenever sprites are shown (any mode but text), the frame end sets the sprite number bits to 31 and leaves the fifth-sprite flag clear. Some games read these bits to detect a crowded line or to multiplex sprites, and they misbehave here. The status should match the chip. On the first visible line, with the display on, that has more sprites than the four drawn, it should set the fifth-sprite flag and give the number of the first sprite left out. Otherwise it should give the last entry looked at on a line: the end-of-list entry, or 31. This must hold on skipped frames as well as drawn ones.

Today `vdp_frame_end` writes `(vdp.status & 0x9F) | 0x1F` outside text mode, so the number always reads 31 and the fifth flag stays clear. `render_sprites_line` works out the sprites on a line inline. It reads the 32 Y bytes through `sprite_line_bits`, keeps only the entries before the first end marker, and then takes the first four. The knowledge of which sprite is fifth is already there, but it is thrown away per line and never reaches the status.

I could record the fifth sprite while rendering, but frames can be skipped, and then no line is drawn. The result would also depend on when the game changes the table mid-frame. So I compute the status once per frame from the attribute table, the same way `vdp_check_collisions` does, in a new `vdp_fifth_sprite`. The frame end then ORs its result into `vdp.status & 0xA0`. That mask keeps the frame and collision bits and clears the old number and fifth bit. The status test masks with 0x5F and compares against `STATUS_FIFTH | 4`, so STATUS_FIFTH probably sits at 0x40, inside that cleared range. To keep the exact selection rule in one place, I move it into a helper, `line_sprites`. It keeps the modulo-256 row count and the line-0 exclusion of the last row. `render_sprites_line` then just takes the first four of its bits.

Running the full selection on all 192 lines every frame would cost too much. Instead I first find the end of the list. If there are four or fewer entries, or the display is off, no line can be crowded, and I return the last entry looked at: `end` if a marker exists, else 31. Otherwise I build a per-line difference count from `sprite_top` and `s.screen`: plus one on each sprite's first visible line, minus one after its last, each clipped to the screen. I walk it only up to the latest first line of any sprite, since no later line can be the first crowded one. Only on the first line with more than four sprites do I call `line_sprites` and clear the lowest four set bits. The lowest remaining bit is the sprite number to report.

There are several edge cases. Sprites hanging over the top start counting at line 0. Sprites parked below the screen produce an empty range and are skipped. Magnified and 16×16 sprites are covered because `s.screen` already gives the on-screen height. Entries after the end marker never count, because the scan stops at `end`. A fifth sprite that meets the others on their last row only must still be reported. One a line lower must not, and then the number is the end of the list. The declaration goes into the header with a comment on what the bits mean, and the file's opening comment should mention the new per-frame check.

The existing test expected 0x1F after five sprites on a line. It now has to expect the flag with number 4. I will add the last-row case, sprite at Y 27, still reported. I will also add the one-row-lower case, Y 28, which gives 5 for the end of the list.

The random-table comparison against the plain per-pixel model should gain a `fifth()` method. It scans lines 0 to 191 and reports the fifth entry seen on a line, or else the entry count capped at 31. Each trial should assert the status low bits equal it. Like the collision count, the share of trials with a fifth sprite should stay between a fifth and four fifths, so the check is meaningful.